The SSD monitor only watches SATA/ATA solid-state disks (the sd* devices). NVMe drives and eMMC storage are skipped entirely, so a machine that boots from either gets no wear figures and no failure-imminent warning. We want NVMe and eMMC drives reported alongside the SATA ones, with percentage used and power-on hours where the bus provides them. Critical-warning or pre-end-of-life changes should show in the log. Each of these is a real early sign that the storage is going to fail.

Today every algorithm in this file reads SMART data or the ATA statistics log through SmartIo and fills SsdValues from it. The model table picks among these per model. None of this applies to NVMe or eMMC. NVMe has a SMART / Health Information log with percentage used, power-on hours and a critical warning byte. eMMC exposes life-time estimates and a pre-EOL state in sysfs and keeps no hours. I don't want per-model table rows for these. Each bus has exactly one source whatever the model, so I add two algorithms beside the existing ones, NvmeHealthAlgo and EmmcLifeTimeAlgo. SsdDevice picks one directly by bus instead of going through the table.

NvmeHealthAlgo calls NvmeIo::getHealthLog on the device path. EmmcLifeTimeAlgo has to hand EmmcIo::getLife the bare block name, so it takes whatever follows the last '/' in devPath. Each algorithm keeps the last warning byte it saw, starting at zero. It logs only when the value changes, so a degraded drive doesn't flood the log on every poll. The level is error when the NVMe critical warning is non-zero or the eMMC pre-EOL is 2 or more, and debug otherwise, which records the return to normal. The eMMC percentage goes through EmmcIo::percentageUsedOf, and power-on hours are set to SSD_HOURS_NOT_AVAILABLE.

Several other places have to change too. The manager must scan nvme and mmcblk names. The device must choose an algorithm by bus and treat 255 from NVMe as a real figure, because NVMe saturates there, rather than as "no figure". The table output needs "n/a" for missing hours. Tests should cover the warning-change logging, the name extraction from the path, the hours sentinel for eMMC, and the failure paths when the IO call fails.